The message-box tests are too weak. For error, warning and hint boxes they only check that the icon label holds some picture. They never check that it is the right one, so a hint showing the critical icon would still pass. Nothing checks that a translated caption or OK button text actually reaches the shown dialog either. Separately, closing a TBasicDialog through a plain QDialog::done(r) should make Execute report r, the same way DoCloseWindow does. Callers need to be able to rely on each of these.

Today CaptionsAndIconsByType loops over DisplayError, DisplayWarning and DisplayHint. It checks the window caption and that the Img_Icon label is non-empty. It reads the Txt_Message text and checks there is one Btn_OK button. The icon check is the weak spot. Any pixmap satisfies iconHasPicture, so a mix-up between the critical, warning and information icons would not be caught. I want each case to carry the QStyle::StandardPixmap it expects. While the box is modal I want to compare the label's pixmap with what the widget's own style gives for that icon at 32 by 32. Comparing as QImage avoids pixmap identity issues. Using w->style() instead of the application style keeps the test honest if the dialog carries its own style. The 32 by 32 size assumes the box renders its icon at that size, which I still need to confirm in the message-box code.

Translation is the second gap. TBasicDialog has a SetLoadedHook that tests can use to change widgets after the form loads, which acts like a translation pass. I set Lbl_Hint to "Hinweis" and Btn_OK to "&Gut". Then I check that the shown window title and button text match. This pins down that the caption comes from the label after loading, not from a hard-coded English string. The ampersand has to survive in the button text. The hook must be reset to nullptr afterwards so later tests are not affected. I use -9 as the message id, with no arguments, because the text is not what this test is about.

The third point is in TBasicDialog itself. It overrides accept and reject and routes them through DoCloseWindow, but a direct QDialog::done(r) bypasses v_retCode. I could route done through DoCloseWindow too, but that would add the validation that DoCloseWindow can run for some codes. A raw done call should just end the run with r. So the override stores r in v_retCode and calls QDialog::done. I also need to check that accept and reject, which end up in done somehow, still report the code DoCloseWindow set and not one overwritten by Qt's value. That needs a look at DoCloseWindow.

For the basic-dialog test I add a "qt done" case to ExecuteReturnsTheCodeOfHowTheDialogWasClosed. It calls done(4) and expects no validation and a result of 4, matching the existing table layout.